The tavro command line has no way to teach the segmenter extra words for a single run. Terms like 云计算 come out split, and the only fix is changing the Data directory for good. I want a repeatable `--user-dict FILE` option. Each line holds "word [tag]", with n as the default tag, in the input's encoding. The words apply to this run only and nothing is saved. Blank lines and # comments are skipped. Bad lines are reported with file and line number and skipped, so one typo does not stop the job. A missing file is an error.

Right now the tool reads its options, initialises the library from the Data directory and segments each input line. Nothing the caller supplies can change the vocabulary. With `--tags`, "我们研究云计算和元宇宙" never yields 云计算/ as one word. The new test checks that baseline first, so the later assertions really depend on the option. The fix adds a list of user-dictionary paths to Options, parses `--user-dict` the same way as `--format`, and describes it in kUsage and in the exit-status text. The files are loaded into the user dictionary after initialisation and are not written back.

I report bad lines and keep going rather than rejecting the whole file. Dictionary files are hand-edited, and a single bad line should not throw away the good ones. Each line is decoded from the chosen --encoding like the input itself. A word whose characters have no GBK form, such as a Korean syllable, cannot be added, so it gets a message. So does a line with three fields, and probably an overlong tag. I still need to check what limits the library puts on tags. A byte-order mark at the start and a trailing CR must not spoil lines 1 and 7, and a `#` comment and an empty line must produce no message. An unreadable file is different: it exits 1 with no output and "cannot read user dictionary '<path>'".

The test should pin down all of this. Tagged output must contain 云计算/nz and 元宇宙/n, the latter using the default tag. Messages of the form path:N: must appear for exactly lines 4 to 6. The missing-file run must exit 1 with an empty stdout.